The GUI tests wait on fixed sleeps and capped polling loops, so they are slow and flaky under load. The diagnostic auto-refresh test sleeps 1500 ms after the tracker is unplugged to show that no further refreshes come. Tests should wait for the actual event, and show "nothing more happens" through observable state rather than elapsed time.

In the diagnostic auto-refresh test, the waits for three refreshes and for the auto box to clear are hand-written loops of Spin(50). After the tracker is unplugged, the test spins 1500 ms so that "three more ticks would have fired", then checks the box is still unchecked. That proves nothing unless the timer happens to fire inside the window, and it costs time on every run. The shared test helper is gaining an uncapped SpinUntil that relies on ctest's time-out. So I switch both waits to it, with the same conditions as today.

For the negative check I look at state instead of waiting. If autoTimer is no longer active, no refresh can come. If the device has nothing queued after WaitIdle, no exchange is pending. That means asserting !autoTimer->isActive() and Queued() == 0. autoTimer and Queued() probably have to be reachable from the test, which still needs a look. The dialog and text assertions stay unchanged.